When the site address on the wizard's hosting page belongs to a server that never answers, pressing Create leaves the user waiting on the lookup with no clear way out. The wait window should name the site and say that it is looking for the secure server. Esc or a Cancel button should end the wait at once. The user should then see the usual warning that no secure server was found, saying that the wait for that site was cancelled. No page that names a server should follow, and the wizard should stay open and usable.

Create starts a lookup for the secure server of the address in siteUrl when hostingCustomer is checked. The existing tests cover a lookup that finds a server and one that finds none. A site that accepts the connection but never replies is not covered, and that is the case where the user needs a way out. I want the wizard to show a wait window that says what it is waiting for and can be dismissed. Cancelling it should be treated as "no server found", not as a silent abort.

To test this, I need a server that hangs. A testkit::HttpTestServer handler sleeps in 50 ms steps for up to 1200 rounds and only then returns faqPage(). An atomic release flag cuts that short. A small Release guard sets the flag when the test scope ends, so the server thread never holds teardown for the whole minute, whichever way the test fails. The network settings route www.shop.test to the server through addConnectTo.

The wait window probably doesn't run through a plain exec() that NextModal could catch, so I poll instead. A QTimer fires every 20 ms and scans QApplication::topLevelWidgets() for a visible widget whose objectName is "wait". It answers that window only once, guarded by wasVisible. It gathers the text of every QLabel, then sends Esc or clicks the child QPushButton named "cancel". A data-driven row for each path keeps the two checks separate. The production side has to meet these terms: the window's object name is "wait", its labels carry the site name and the words "secure server", the button is named "cancel", and Esc cancels. The lookup itself must be abortable from that window. The cancel must come out as a warning message box whose text contains "The secure server could not be found: the wait for www.shop.test was cancelled".

The assertions pin the outcome. The window appeared, and its text named the site and the secure server. The NextModal pitch, which would reject any dialog that shows up, never ran, so no page naming a server opened. Exactly one message was shown, with the Warning icon and that text; setNextAnswer Ok lets it close. No "wait" window is left among the top-level widgets, and the wizard dialog is still visible.

The new includes follow from this: QLabel and QPushButton for the scan, and atomic for the release flag. Other test files are moving to named ui::id constants, and I use ui::id::hostingCustomer, siteUrl and create here to match.